TUnit::ReadUsedUnits is hard to follow because the loop that reads the names imported from one used unit or DLL is written inline, inside the loop over the used-unit entries. Those imported names are imported types, imported type definitions with their RTTI size, and imported addresses. The two levels of iteration and their stop conditions sit in one body. I want the per-entry import reading to stand alone and be documented, so each loop can be read and reviewed on its own. It must still read exactly the same bytes, build the same records in the same order, and report the same errors.

Today ReadUsedUnits walks the entries of one uses list: interface, implementation or DLL. For each entry it builds E->UnitDef and adds it as a declaration. Then, in the same body, it runs a second endless loop. That loop reads tags until tagStop and links every record it creates into E->ImportChain through a local Last pointer and a Link lambda. For tagImpType and tagImpTypeDef, which are refused in a DLL list, it takes a name, an optional packed RTTI size and a stamp. It then builds a TImpTypeDefRec or a 'T' TImpDef, pushes it onto TypeTable, adds it as a declaration, and refreshes TypeCount. For tagImpAddr it builds a TDLLImpRec in a DLL list or an 'A' TImpDef otherwise. On tagStop it reads the next tag and breaks. Any other tag raises "Unexpected tag: 0x%x".

Nothing in this is wrong. The difficulty is that the inner loop's `break` only leaves the inner loop, and the outer loop's progress depends on CurrentTag being left on the tag after the stop. Both facts are easy to miss when two loops share one body. The surrounding work on this unit reader is also splitting long routines into named steps, such as header reading and construction, so this is the same kind of cleanup.

I plan to move the inner loop into a free function in an anonymous namespace. It takes the unit, the entry, the entry's Index and the ListTag. I prefer this to a new private member of TUnit: the loop needs only TypeTable, TypeCount and AddDecl from the unit, and a file-local helper keeps the class declaration unchanged, so no header has to move. Those members must be reachable from outside the class, and I need to confirm that they are public. The scanner calls (GetTag, TakeName, GetDWord, GetPackedUInt, RaiseReadErrorFmt) and CurrentTag are used unqualified inside the member function today. I have to check that they are free functions and a global the helper can also reach. They probably are, since the record constructors read through the global scanner too. The `break` on tagStop becomes a `return`. The Link lambda and Last move into the helper unchanged, and the parameter becomes a reference, so `E->ImportChain` turns into `E.ImportChain`.

Behaviour has to stay byte-for-byte the same. The helper must still read the tag after tagStop before returning, because the outer loop tests CurrentTag. The ordering inside the tagImpTypeDef branch must stay as it is: packed size before stamp, and TypeTable push before AddDecl, then TypeCount. Errors are thrown from inside the helper. Records already linked into E.ImportChain stay owned by the entry, so cleanup on failure is unchanged. An entry with no imports, where tagStop comes first, leaves ImportChain null, as it does now. In a DLL list, type tags still fall through to the unexpected-tag error.

Nothing else has to change, as long as the helper sits above ReadUsedUnits and its declaration is visible there. The comment over the helper should say what it reads: the names up to the stop tag, each linked into the import chain with a declaration number, and an imported type also taking the next type number.

Tests should pin down the parsed result of units whose uses lists mix tagImpType, tagImpTypeDef and tagImpAddr. They should check the ImportChain order and record kinds, the TypeTable growth and TypeCount, the TDLLImpRec records in a DLL list, and the tag left in CurrentTag after each entry. There should also be one case where an unexpected tag inside an entry raises the same error message as before.